The small list windows can only get a catalog-labelled, left-aligned label that is pinned across the top of the form. Some windows need the same kind of label placed somewhere else, for example under another widget. Callers should be able to create such a label and attach it themselves, without copying the creation and labelling steps.

Right now ux_form_top_label creates and attaches the label in one XtVaCreateManagedWidget call. It creates an xmLabelWidgetClass child with left alignment and top, left and right attachments to the form at offset 10. It then binds the context with UxPutContext, sets the built-in text with put_label_string, and applies the catalog key with initialize_label. The attachments are baked into creation, so any other placement means repeating the other steps by hand. I'll move the generic part into a new ux_form_label, which creates the label with only XmNalignment, binds the context and does the labelling. ux_form_top_label then calls it and applies the same attachments and offsets through XtVaSetValues.

The other option the code suggests is to give ux_form_top_label attachment parameters. That would push form-attachment details onto every caller. Keeping placement with the caller is simpler. The header needs a declaration and a comment saying the caller attaches the label. Setting the attachments after the widget is managed should probably give the same layout, since the form re-lays out its children. A test should check that a top label still ends up with the same attachments, offsets, alignment, context and text, and that a plain label has the text and context but no form attachments.